Switching multi-link mode on or off in Preferences changes where reports arrive, but the user is not told plainly what happened. When the mode goes on, the main port closes. When it goes off, a port comes back, or none does if the port dialog is cancelled. In every case the status line only shows a terse port word. The message line should say, in a sentence that stays up long enough to read, where reports now come in. It should name the main port as it actually opens: the address and service, or the serial line settings. It should also say when there is no port at all.

Today RunPreferenceSteps handles MultiOn by setting ComPort1 to "COMB" and reopening the port. MultiOff switches the multi-link service off and gives back the port kept in portState.PortBeforeMulti, or reopens the port and then asks through ChooseMainPort. Nothing tells the user in words. The status line shows "Multi Port", "TCP/IP" or "No Port", and that does not say which address or which serial line is now carrying reports.

The host is the only way out to the UI, so PreferencesHost gets a Tell call for a held message, and the two steps call it after opening the port. The sentences themselves I keep as plain functions over PortSettings, with no dependency on the host, so they can be unit-tested. MultiLinkOnMessage takes the replaced port name separately. By the time the message is composed, ComPort1 is already "COMB", so it builds a copy with ComPort1 set back to the replaced port before naming it. If the replaced port is empty or a no-port kind, the message says there was no main port. MultiLinkOffMessage reads the port after the dialog. A NoPort kind means the user cancelled, and the message then points them to Menu, Parameters.

MainPortName has to name the port the same way the port opens it, or the message would lie. IPAddress and IpPort can hold several entries separated by "|". I take the first of each, since that is the one tried first. An empty address means 127.0.0.1 and an empty service means Telnet. Service and NoPort get fixed words. For serial ports I reuse SerialStatusText rather than rebuild the baud/bits/parity text, so it stays in step with the status line. That needs the main_port header.

The unit test in the recording host captures Tell texts. It should pin down one case per port kind: a single address, the first of several, the empty defaults, "Service", "None" for COMB even when it has an address, and a serial port giving "COM2 9600 7E1" from parity 2. It should also check the exact on-message for a replaced TCP port, the on-message for both "" and "COMB", and both off-messages. The exact sentences matter because the UI test compares against them too.